On Linux, copying a named pipe with the file system service hangs: the open waits forever for a writer. Device files such as /dev/null, and other things that are not ordinary files, also get past the check that a source is a file. I want a copy from anything that is not a regular file refused at once with an error, and nothing left at the destination. I also want a way to ask whether a path is a regular file, or a link to one.

Today the POSIX copyFile opens the source with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end. The fstat check after it only rejects directories with EISDIR, so a pipe or a device would be read as if it were data. I'll add O_NONBLOCK to the open so a FIFO returns right away. Then I'll turn the check into !S_ISREG: it throws EISDIR for folders and EINVAL for anything else, with a reason text that says it isn't a file. On Windows I want the same rule, so a source that GetFileType doesn't report as a disk file is refused too. I'm keeping the check on the opened descriptor rather than doing a stat beforehand, because the path could change between a stat and the open.

Callers also need a plain question to ask, so I'll add isRegularFile. It uses stat, so links to files count. It returns false for folders, missing paths, the empty string, FIFOs and /dev/null. The test should pin down all of those. On POSIX it should also check that copying a mkfifo pipe throws OsError straight away, not hangs, and that no destination file is created.